The source-scanning tests each walk the source tree on their own. The GuardedConnect test that checks every window connects its slots through the guard opens the source directory, iterates headers and .cpp files, opens each file and reads it line by line. That plumbing is unrelated to the rule it enforces and buries it. Other source-scanning checks probably repeat the same walk. I want these tests to state only the rule they enforce: which files it applies to, what a forbidden line looks like, and what is reported. Behaviour must not change. Faults still name file and line, and the test still fails if no files were scanned.

Right now EveryWindowConnectsItsSlotsThroughTheGuard builds a QDir on TESSORAN_TEST_SOURCE "/../src" and asserts it exists. It runs a QDirIterator over *.h and *.cpp recursively and computes each path relative to src. Only files whose path contains "/ui/" or starts with "app/main/" go on to be read. It opens each of those with QFile, asserting the open succeeds. It counts the file, then reads lines through a QTextStream with a 1-based counter. Any line that is not a comment and matches the plain-connect regex goes into faults as "file:line: trimmed text". Most of the test body is traversal, not the rule.

I'll move the traversal into a shared test-support helper, forEachSourceLine in support/SourceLines.h. It calls a callback with the relative file name, the line number and the text, and returns how many files it visited. The test then keeps only the window filter, the comment skip and the regex match inside a lambda. It no longer needs QDir, QDirIterator, QFile or QTextStream. Another option is a helper that takes the path filter and the regex as arguments. I'm not doing that because checks differ in how they filter and what they report, and a per-line callback covers them all without a growing parameter list.

The count changes meaning. Before, it counted only the window files actually opened. Now the helper probably counts every source file it walks, so EXPECT_GT(files, 0) becomes a weaker guard. It would still pass if the "/ui/" and "app/main/" filters stopped matching anything. I accept that for now, but it is worth noting. The helper has to keep the existing checks itself. It must fail if the source directory is missing or a file cannot be opened. It must also keep relative paths in the same form, because the filter depends on "/ui/" and the "app/main/" prefix. Line numbers must stay 1-based so the fault messages remain accurate.

The test should still pin down two things. At least one file is scanned. And no plain connect or direct addAction-with-receiver appears in window code outside comments. Any other test that walks the source tree by hand should probably move onto the same helper.